When a network reply entry has no stored order, its order index is computed from a server-supplied number. A very large or very negative number makes that computation overflow a 32-bit int. The index should stay within the int32 range for any value the server sends.

In NetworkReplies::addEntry, when the entry takes the branch that uses the server's number and hasStored is false, OrderIndex is set to (number - 1) * 10 in plain int32_t arithmetic. The number comes from the server, and a value near INT32_MIN or INT32_MAX overflows. That is undefined behaviour, and in practice it wraps to a nonsense ordering. The other branch uses a local counter c, and the stored-value path takes stored as it is, so neither needs this fix.

I want to widen the math to int64_t, subtract and multiply there, clamp the result to INT32_MIN..INT32_MAX with std::clamp, and cast it back. Rejecting the entry would drop data, and leaving it unchecked keeps the overflow. Saturating keeps the entry and still sorts it at the far end. This needs <algorithm> and <cstdint>. A test should check that INT32_MAX and INT32_MIN map to the limits, and that ordinary numbers still produce (number - 1) * 10.